Callers that already hold the even-odd union of an outline still have to go through unionOffsetPaths to get an offset, and that unites the paths a second time. The union step is wasted work on a hot path. I want a way to offset already-united paths that gives exactly the result unionOffsetPaths gives for the original outline.

Today unionOffsetPaths checks that deltaMm is finite and then calls evenOddUnion on its input in both branches. When the absolute delta is below 0.0001, it writes the union straight into out and runs cleanAll with 50.0f. Otherwise it unites into a local and runs offsetPaths with the delta converted by mmToPathUnits and 0.05f. The union is the only part that depends on the raw input. Everything after it takes the united paths, so I can split it there. The new entry point, offsetUnitedPaths, takes the united paths and runs the finiteness check, the near-zero copy-and-clean, and the offset. unionOffsetPaths keeps its own finite check, unites once, and delegates. That way both routes cannot drift apart, which they would if callers copied the tail logic themselves.

Edge cases are a NaN or infinite delta, which must clear out and return false in both functions, and the zero delta, which now copies united before cleaning instead of writing the union into out directly. The header needs a declaration saying the result matches unionOffsetPaths of the outline. A test should compare the two functions for zero, positive, negative and non-finite deltas, checking both the paths and the boolean.